The service always uses the backend built into the binary, so standalone test runs cannot point IPC commands or the logbook upload at a local backend. Test settings should be able to name a backend URL and key, or switch the backend off entirely, so end-to-end tests avoid the real one.

Right now handle_command builds a dispatch::Context from the peer, session, telemetry and ledger only. Any handler that needs the backend probably calls backend_config() itself, as upload_logbook does today. That global read is why a test override has nowhere to go. I want the backend to come in as a value: the service context holds a BackendSettings that defaults to the built-in config, the standalone settings can replace it, and the connection context carries it down to handle_command. The dispatch Context then holds a reference to it.

I give handle_command's new parameter an empty default so that existing callers and dispatcher tests still compile and run with no backend. That does mean a caller that forgets to pass it silently gets no backend, so the pipe server's call site needs checking. upload_logbook changes the same way and tests backend.config in place of the global. Tests should pin down two things. With an empty backend, upload_logbook logs its message and returns at once. A backend_url in the test settings reaches both the handlers and the upload.